If a window is closed while one of its handlers is still running, for example a quick close during a double-click that sets the clipboard and lets waiting events through, the form can be destroyed under that handler. Closing at any moment should end the program cleanly, with no error message.

Right now Form::Unload hides the form and calls deleteLater straight away. A handler that lets waiting events run, such as File1_DblClick through DoEvents and SetClipboardTwice, can see its own form unloaded during those events, and deleteLater alone does not wait for the handler to finish. So frmMain guards every such handler with a QPointer and StillOpen, and cmdCopy_Click has to defer its own Unload through ResumeNext. Guarding each handler this way is fragile. I would rather make one rule: a form is not destroyed while any event aimed at it is still being handled.

Application::notify is the single place every event passes through. I want a small scope object there that takes the receiver's top-level window and, if that window is a Form, counts one event in hand. Unload then calls deleteLater only when the count is zero. Otherwise it marks the form, and the last scope to close calls deleteLater. Nested events just raise the count. The scope holds a QPointer, in case the form is gone by the time the scope ends. Receivers that are not widgets, or whose window is not a Form, are left alone. Unload still hides the form and runs the end action at once. With this in place, frmMain can check IsLoaded on itself instead of using a QPointer, and cmdCopy_Click can call Unload directly. A test should queue a close of the main window, double-click an entry, and expect no loaded forms, the end codes {0}, and no messages.